Generated code should honour the configured ENCODING=UTF8 and LINEEND=LF settings when it is saved to a file. When the code is shown in the editor's code window instead, it must still display correctly as code page 437 characters with the screen's usual line ends, not as raw UTF-8 bytes.

Right now GENCODE builds its code from designio::codeSettings and designio::generateCode, and the same text goes to the file when lToFile is set or to the on-screen code window otherwise. Code generation is about to gain two settings, utf8 and lf, which come from the ini. Once they exist, the unchanged GENCODE would hand UTF-8 bytes and bare LF line ends to the window as well. The screen holds code page 437 characters, so a line character such as \xC4 would show up as multi-byte garbage there.

I keep a single call to generateCode. I take the settings into a local and, only when !lToFile, clear utf8 and lf, so the window gets the plain code page 437, CRLF form. The file path uses the settings exactly as configured. A test should generate to a file with UTF8/LF set and check for the UTF-8 box character and no '\r'. A second test should view the code in the window and check that the row shows \xC4.